When the browser build of the quiz player starts, the frame is first sent the welcome page, and the first question replaces it right after the quiz opens. Nobody can see that page, so the first frame is wasted work. Setting up the in-memory folders for uploaded program and quiz files, and for the page, also goes through general path-creation code that is heavier than a single folder under the root needs. Startup should send the quiz's first page directly, show the welcome page only when no quiz opens, and prepare those folders simply.

Today torvi_add_file and torvi_start prepare kProgramFolder, kQuizFolder and kPageFolder through MakeDirectories. The new comment's wording suggests this is built on std::filesystem and walks the path. Every one of these folders sits one level below the root of the in-memory file system, so one mkdir call is enough. I plan a small helper that calls mkdir with mode 0700 and accepts EEXIST, because torvi_add_file runs once per uploaded file and the folder will already exist after the first call. It then uses stat and S_ISDIR to confirm the path really is a directory, so that a plain file with that name does not count as success. That needs cerrno and sys/stat.h. The folder constants are probably written with a trailing slash, because file names are appended to them directly, so I should check that mkdir accepts that form here. If nothing else still calls MakeDirectories, it can probably go.

The paint problem is about ordering. torvi_start currently calls dlg.OnPaint before SetOpenFilePath and OnFileOpen. The dialog therefore paints its no-quiz welcome state, and then the opened quiz repaints over it. Moving OnPaint after OnFileOpen means the first paint already shows the question. If the open fails, the same call still shows the welcome page. The jumbled ordering is set before the open and does not move. I still need to check that nothing in OnFileOpen relies on a paint having happened first, such as layout or frame sizing that OnPaint might set up.

Tests should cover these cases. Adding two files of the same kind succeeds both times. Adding a file fails when a regular file already holds the folder's name. Starting with a valid quiz produces one first frame that shows the question, with no welcome frame before it. Starting with a quiz that does not open shows the welcome page.